Exports larger than the megabyte that the text export writes at a time have no check that nothing goes wrong at the seams between writes. Rows whose decomposed accents must be composed into single letters could land on either side of a seam. Every row should come out whole, in order and correctly encoded, and the table should be left on its last row afterwards, however long the export is.

The export writes its output a megabyte at a time, and some source strings arrive with a letter followed by a combining accent that must be written as one Latin-1 character. The existing tests use only a few rows, so they never cross a write boundary. A row could probably be cut, duplicated or dropped there, or lose its composition, and nothing would notice. The table's position after the export matters too, since the user's current row should end up on the last record. The fix may be in the writer itself or may only need coverage; I'll check the chunking code while I write the test. Either way, the test has to exercise real boundaries rather than assume them.

Instead of adding a knob to shrink the chunk size, I'll generate enough data: 24000 pairs, each numbered so that any reordering or loss shows up in a byte comparison. Every 997th source uses "ke" plus a combining acute, so composed rows are spread across several chunks, starting with row 0. Targets carry ó on every row. I'll assert the expected bytes exceed two megabytes so the test keeps crossing at least two seams if someone changes the row format. Beyond the exact file contents, it should check the written and recorded row counts, that no rows report loss, and that the table's current source equals the last pair's source.